When the audio back end can't play wave files (a missing media plug-in, for example), every sound fails at once. Its completion comes immediately instead of after the sound's length, and this happens again on every sound. Failed sounds should still last their real duration, the failure should be logged, and after repeated failures the program should carry on silently.

Right now, when QtSound sees an InvalidMedia status or any player error, it calls endOfPlay. So an unplayable sound completes at once, and anything waiting on completion runs early. The error text is also thrown away. A back end that can't decode wave files at all keeps failing like this for the whole run. I'll route both the InvalidMedia path and errorOccurred into a new cannotDecode. It stops the player and restarts endTimer_ for whatever remains of the duration from the wave header. That means play has to record durationMs_ and start a QElapsedTimer. Ending right away and relying on the watchdog wouldn't work, because the watchdog adds kWatchdogMarginMs and would overshoot the duration.

A single failure can arrive as both a status change and an error, so I'll keep a failedThisPlay_ flag that play resets. It makes sure failedInRow_ counts each failed play only once. An EndOfMedia resets the counter. After kFailuresBeforeSilence failures in a row, silent_ turns on and later plays use the silent timer. If a failure arrives after the play has already stopped, it can still count toward silence, but it must not touch endTimer_. Tests should check three things: a failed sound completes after its duration and not before, a double report counts once, and three failures in a row switch to silent.